The point plot class frees its expressions and its colour by hand in its destructor. After stopping its jobs, it loops over the five expression pointers to delete them, then deletes the colour. The same pattern repeats across the sibling 2D plot classes: data plots, arrow plots and vector plots. It is easy to miss a member, or to delete one twice, when fields are added or the constructor fails partway. We want each plot to own its expressions and colour automatically, and to release them when the plot dies. Behaviour must not change: compiling, job submission, drawing and hit-testing stay as they are.

Today APointPlot holds raw pointers: fXExpression, fYExpression, fSymbolExpression, fLabelExpression, fSizeExpression and fColour. The constructor takes ownership of whatever it is passed. The destructor calls Stop(), then walks all five expressions with delete and finally deletes fColour. Every other use of these members treats them as plain non-owning pointers. Those uses are the Compile loop, the Stop and Submit calls to fJobs, CopyText, InvalConstants, IsCurveHidden and CurveSolidColor.

The trouble is that ownership lives only in that destructor. If the constructor throws after the members are initialised, for example while compiling, nothing frees them. A new expression member also has to be remembered in the delete list. The arrow, data and vector plots carry the same hand-written cleanup, so I'm converting them together to keep the family consistent.

I plan to make the members std::unique_ptr in the header. The constructor's initialisers stay as they are, since a unique_ptr is constructed directly from the raw pointer argument. The public constructor signature keeps taking raw pointers, so callers are untouched. The destructor then shrinks to just Stop(). Ordering matters here. Stop() runs in the destructor body, and members are destroyed only after the body finishes. So the jobs still see live expressions and colour until they are stopped, exactly as now.

An alternative would be to keep the raw members and wrap the deletions in a helper. That still leaves ownership implicit and still leaks on a partial construction. Passing unique_ptr through the constructor would be cleaner. However, it would ripple into every caller, and other code probably relies on the raw-pointer signature, so I leave that alone.

The remaining edits are mechanical. fJobs.Stop and Submit take a colour pointer and an initializer list of expression pointers, so each call needs .get(). The same applies to the range-for lists in the constructor and in InvalConstant, and to CopyText, IsCurveHidden, CurveSolidColor and AGraphColor::InvalConstants. Boolean tests like if (fColour) and if (fSizeExpression), and arrow calls like fXExpression->Evaluate, work unchanged on unique_ptr. The symbol, label and size expressions may be null. Those paths already check for null, and .get() on an empty unique_ptr yields nullptr, so nothing changes there. The header needs the memory include. Anything outside that reaches into these members still needs a look, in case it expects raw pointers.

For testing, behaviour should be identical. A point plot built with all five expressions and a colour, and one built with only x and y, should compute, draw and hit-test as before. Destroying either one should produce no leaks and no double frees under a sanitizer. In particular, the destructor must stop pending jobs before the expressions go away. A test can destroy a plot right after construction, while its computation is still queued, and confirm that nothing touches freed memory.